The swap tests check the fifty-percent dithered colour swap twice. One test builds an 8-bit 10 by 9 picture just to see a checkerboard with white at the bottom left. Another test covers the 4-bit odd-width case and already checks the same checkerboard. The duplication makes the suite slower to read and maintain. Several other suites in the project are being trimmed the same way. I want one test per behaviour. Nothing should be lost: the source entry keeps its colour, the colours-used field comes back zero, and a second run changes nothing.

There are two tests today. DitheredFiftyPercentMakesAnExactCheckerboardWithWhiteAtTheBottomLeft fills an 8-bit palette with green and puts grey at entry 0, with colorsUsed set to 1. It runs DitheredColorSwap with code 3, then asserts four things:
- entry 0 is still plain grey;
- entries 1 and 2 are the flagged white and black;
- the dword at offset 46 is zero;
- every pixel alternates by (x + y) % 2.

It then runs the swap again and expects the file to be unchanged byte for byte.

FourBitOddWidthRewritesOnlyItsOwnNibbles already runs the same swap on a 5 by 3, 4-bit picture. It expects the same alternation, with the one green pixel at (2,1) left on entry 1, so the new colours fall on entries 2 and 3. It also checks that the low nibble of each row's padding stays 0x0F. So the checkerboard and the white-at-bottom-left rule are exercised twice. The 4-bit picture is the harder of the two, because of the odd width and the shared bytes.

I'll keep the 4-bit test and move the checks that only the 8-bit test makes into it. Three assertions move over. The source entry keeps its colour, checked with entry(0) against plain(kGrey). The colours-used field at offset 46 reads zero afterwards. A second DitheredColorSwap on the same file returns 0 and leaves the bytes equal to the decoded output.

The colours-used check needs care. The 4-bit builder never sets colorsUsed today, so the field is probably zero already and a zero afterwards would prove nothing. I'll have the builder write colorsUsed(4), so the test shows that the swap itself clears the field. Above the test I'll add a one-line comment naming the checkerboard rule, white at the bottom left, so a reader finds it where the separate test used to be.

The idempotence check is the subtle part. After the first run, entry 0 is still unflagged grey, but no pixel refers to it any more. The second run therefore still finds a matching entry, and it must neither allocate again nor touch anything. Comparing the whole file against out.bytes pins that down more strictly than the old test did, because the 4-bit file also has the untouched green pixel and the padding nibbles. One thing still needs a look: out must be decoded from the file after the first swap, not from the builder's bytes.

The other suites are getting similar merges. The converter's odd-width padding check moves into the field-by-field test. The two printer-command wire tests become one table. None of those affect this file. I'll confirm that the swap suite still covers the 8-bit path somewhere, probably in the per-pattern table test, before I drop the 8-bit case.